The updater code and its tests do not pass our static analysis cleanly. The result of `check()` is an expected that holds an optional release, and callers reach the release with stacked dereferences like `**release` and `(*release)->version`. This is hard to read and easy to get wrong. Linter findings are also open elsewhere: unchecked return values from stdio calls, directory reads flagged as thread-unsafe, and ordering results compared against 0. I want these sites clean without changing what the updater does, and test failures should print the check error instead of a bare false.

`ReleaseUpdater::check()` returns an expected whose value is a `std::optional<Release>`. Both the test fixture's `run_update` helper and the probe's `main` store it in a variable named `release`, so one name covers three states: failure, no update, and an actual update. To pass the release to `download` they write `**release`. To read its version they write `(*release)->version`. The test `ValidUpdateVerifiesAndInstalls` repeats `(*release)->` for every field. In `InstallsOnlyWhatItVerified`, `ASSERT_TRUE(release && *release)` merges two conditions into one and prints nothing helpful when it fails.

My fix is to name the outer result `checked` and then bind a `const std::optional<Release>&` named `release` to `*checked` once the error case has returned. After that, the code tests `!release` or `release.has_value()`, passes `*release`, and reads `release->version`. I prefer a reference to the optional over copying the `Release` out, because the optional is the real "is there an update" value and a reference avoids a copy. I also avoid `value()` or some helper, because the early return or the ASSERT on `checked` already covers the error. The reference lives only as long as `checked`, which stays in the same scope in every place I use it.

In the tests I split the combined assertion into two. The first, `ASSERT_TRUE(checked.has_value()) << checked.error()`, reports why `check` failed. The second asserts that an update is present. The same pattern applies in the probe's `main`, which also needs the `<optional>` include. While I am in these files I handle the rest of the lint findings. The probe returns distinct exit codes, 12 and 6, if `setvbuf` or `fflush` fails. The `readdir` loops get NOLINT comments that say why only one thread uses each stream. `compare_semver` uses `std::is_neq` instead of comparing the ordering to 0.

Behaviour should stay the same. The tests that already exist should pass as they are, since they already check the version, notes, pub_date and URL, and the final "installed" message. If the check is broken, the failure output should now show the error text.